Captures now store their figures as bare numbers, so the history cannot tell which value is which (today's income against some other count), and it cannot say what unit a value is in. Each figure should keep its label and unit alongside its value, so that charts and change detection can follow named figures. Histories already written as plain number arrays must still read.

Today storedFigures writes a QList<double> as a compact JSON array, and figuresFromStored turns a column back into doubles. It returns nullopt for NULL, and anything that is not an array of numbers reads as no figures. A bare number loses its label and unit. Once figures are tracked by name, that is not enough, so both functions move to a Figure type with label, value and unit. The Figure type and a MaxFiguresKept default come from history/Figures.h.

Old rows hold plain number arrays. I keep reading them as figures without labels rather than migrating the database. Elements that are null or not finite are dropped, and writing skips non-finite values, because JSON cannot hold them. A limit caps how many figures are read, so a long range stays cheap. Callers such as RecordedCapture need the new element type as well. Tests should cover NULL, the store's own output round-tripping, old number arrays, nulls, bad text and the limit.